Several report test sources have lines that run well past the width the project's formatting now expects. Examples are long initializer lists of movements and variables, tool checks, and expectations with streamed messages. A formatter check or a reformat run would reflow them, which mixes layout noise into real changes and makes the files hard to read in side-by-side review. Bring these test sources in line with the project's formatting width. The tests must still check exactly the same things, with the same data, expected strings and messages.

The export and template tests hold long one-line constructs. monthVariables puts two key/value pairs on most lines. monthRows puts each Movement on a single long line. The fixture's SetUp copies the spreadsheet library to Libs in one long ASSERT_TRUE. The PDF test has a long CONTIVO_REQUIRE_TOOL for pdftotext and a long list of wanted strings. The extreme-data test for the shipped templates builds a long variables list, a long data-set list and several long EXPECT_TRUE and EXPECT_LE conditions. Many of these lines go clearly past the width the rest of the code is being brought to.

The cause is layout only; nothing in the logic is wrong. The formatter now works to a narrower column limit than these lines were written for, probably because of a project-wide formatting setting that I still need to confirm. Until the files are reflowed, any later edit to them will carry unrelated line breaks with it. The same reflow is needed in the sibling report tests: the number-formatting tests, the preview window tests and the long-report benchmark. So this file should move together with them.

I will let the formatter do the reflow rather than pick breaks by hand. That keeps the result the same as what a check would produce, so the next run leaves the file alone. The layout follows from that. Each Movement breaks before its last field or fields. Declarations with long initializers break after the name and start the next line with "=". Long conditions break before the "&&" or "||" operators. Arguments to EXPECT_EQ move onto a continuation line, and so does the last argument to EXPECT_THROW. The loop over the four shipped template names wraps its braced list. I will not restructure anything to dodge a wrap, for example by hoisting expressions into locals. That would turn a layout change into a code change and make review harder.

Some content must come through byte for byte. String literals must not be split or altered: the CSV expectation with its doubled quotes, the HTML fragment, the "€." currency text, and the long Italian comment. That comment is already two adjacent literals, so it only gets re-indented. The embedded Python script is a raw string and must not be touched. Streamed failure messages after an EXPECT must stay attached to the same assertion. The wanted-text list for pdftotext must keep every entry in the same order. Macro arguments such as the tool description passed to CONTIVO_REQUIRE_TOOL must stay the same. None of the numbers may change: the amounts, the 120 generated rows, the 1e-6 tolerances or kNow.

There is nothing else to change in this file. Comments, includes and test names stay as they are. In the other files the same reflow applies. The benchmark's header comment also changes its wording about what it reports, but that belongs to that file and not to these tests.

No new test is needed, because behaviour must stay the same. What pins this down is that the file still builds and the same tests still run. The same tests must also skip when qpdf, pdftotext or xlrd is missing. Running the formatter again over the file afterwards must produce no further changes. A formatting check in the build, if the project has one, would keep that true from now on.